The test for the line limit when some stored lines have bars outside the history does too much. Besides the limit itself, one data row leaves a slot unused and checks that a new line is stored there. It also inspects the waiting-lines state directly. That mixes two behaviours in one table and makes the expectations branch heavily. The test should pin only the limit. With all fifteen slots of degree 7 in use, a new line must find no room. The archive must stay untouched, nothing must be saved, and the right message must appear.

Today `limiteConLineeFuoriPortata` has three data columns: `fuoriPortata`, `libera` and `slotAtteso`. When `libera` is non-zero, the setup skips that slot while writing rows to the archive. The expectations then branch. In the "nona in attesa, dodicesima libera" row, slot 12 must receive a new line built from `prova::ValoriLinea` with bar times derived from `Barre_Ciclo_Prova`, and a save of `{7, 12}` is expected with no errors. In the other rows, nothing is saved, and either two limit messages or two limit texts appear. The test also checks that each out-of-range slot is still non-empty in `Linee_In_Attesa`.

The problem is that the "really free slot" behaviour is a different concern from the limit, and it is already near another test. The panel test in the window tests says a new line "passes their slot by", so placement around waiting objects has a home there. Keeping a second, more elaborate check here couples this test to the exact values a new line is written with, including the `TempoBarra` arithmetic and the literal prices and widths. That makes it fragile for something it is not meant to guard. The inner `atteso` lambda and the `if (slotAtteso == 0)` branch exist only to serve that one row.

So I drop the `libera` and `slotAtteso` columns and that row, and keep three rows: all fifteen waiting, only the ninth waiting, and none waiting. The setup writes `valoriSlot(s)` for every slot 1 to 15 unconditionally, so the degree is always full. After the two clicks at bars 10 and 20, every slot must still hold exactly `valoriSlot(s)`, and `ambiente->salvataggi` must be empty. The message expectations collapse into two comparisons keyed on `fuoriPortata.isEmpty()`. With nothing waiting, `messaggi` is `{1, 1}` and `testi` is empty. Otherwise, `messaggi` is empty and `testi` holds `Testo_Limite_In_Attesa(1, n)` twice, where n is the number waiting. I compare both lists in every row instead of using `QVERIFY(isEmpty())` on one side, so a stray message of the other kind also fails the test.

I also stop asserting on `stato->disegno.Linee_In_Attesa` here. The count in the limit text already reflects how many lines wait. Checking the internal container duplicates that and ties the test to the layout of the drawing state. The comment above the data function is rewritten to say what remains: waiting lines keep their slots and rows, there is no room, and the message says how many wait.

The edge cases worth keeping are the extremes and one middle point. All fifteen waiting checks that the count reaches the maximum. A single waiting line in slot 9 checks a partial count with the rest placed. None waiting checks that the plain limit message, type 1, is used instead of the text form. Each click must produce its own message, which is why two are expected.

In the window tests, the recording services class no longer needs to capture `Mostra_Testo_Messaggio`. The panel test is being reworded to drop "a full degree says how many wait", so `MessaggiRegistrati` keeps only the `messaggi` list and `testiMessaggi` goes from the fixture and from `init`. The fixture here still has `ambiente->testi`, which these assertions rely on.